The views draw their hint box on the GDI+ canvas, but the shared hint-drawing helpers only offer the plain GDI version. That version takes a caller-supplied font and brush, keeps the box inside an area, and saves what it covers. We need a shared way to draw the GDI+ hint box so every view looks the same. It should be a half-transparent light yellow box in Arial 9 with a white and grey frame. The box must be wide enough for the longer of two texts, and the position must not go negative.

Today DrawHintBox works on a plain TCanvas. It fills a rect from x+6,y+6 to x+w,y+h, draws a 3D frame with the caller's colours, and writes the text at x+9,y+9. Its width comes only from the one text, and it has no transparency. The views want the GDI+ look instead: a $60FFFF brush at transparency 128, Arial 9 in black, and a $FFFFFF/$808080 frame through Draw3DFrameGdiPlus. So I'll add a separate DrawHintBoxGdiPlus rather than bend DrawHintBox. I'll keep the same geometry so both boxes line up. The new function wraps the canvas in a TIECanvas and takes the width as the maximum of TextWidth over both texts, plus 12. It clamps x and y to 0 and writes them back, but does no area clamping or saving. The brush has to go to bsClear before TextOut so the text doesn't repaint an opaque background. It returns early on a null canvas. The file needs hyieutils_geometry.h and iegdiplus.h.

A test should draw on a white 24-bit bitmap. It should check that negative x and y come back as 0 and that the fill keeps red and green at 255 with blue near (255+0x60)/2. The 6-pixel margin must stay white, the grey right frame column must sit at x+w-1, and there must be dark text ink inside the box. A long second text should push the frame column out to its own width plus 11.